When the shell window passes an outside link to the system's browser, whether through a clicked link or a page asking for a new window, any failure to open it is silently dropped. The user sees nothing happen and there is no trace anywhere. A failed open should leave a short diagnostic line on stderr, and the window should keep behaving as it does now.

Both on_decide_policy and on_create call open_url on external URIs and discard its result. open_url returns something with ok() and error(), so the reason for a failure is already available and is simply thrown away. Nothing in the window needs to wait on or react to the result. The navigation is ignored either way, and on_create returns nullptr either way. So I don't want the result to change control flow. I only want it reported. Writing the same check-and-print inline at both call sites would duplicate it, so I'm putting it in a small helper in the anonymous namespace that logs with a "[shell]" prefix, the URI, and the error text.

The conditions around each call stay as they are. on_decide_policy still requires a user gesture, and on_create does not. Both return values are unchanged. uri is checked for null before the call, so printing it with %s is fine. The error text comes from error().c_str(), which I'd confirm is a std::string. I need to make sure <cstdio> is included. A test should check that a failing open_url produces one stderr line naming the URI and the error, that a successful open prints nothing, and that the policy decision is still ignored in both cases.